When a player logs in to a game channel, the client reads nothing about that channel's rooms. It also has no lobby mode to move to. The room list needs to be kept with the session so that the lobby screen can show the channel's rooms after login.

Today IGameSession ends with packet sending: ReplyBuffer, SendAsync and SendNoWait. OnLoginReply marks the session logged in and runs MasterLogin for kind-0 servers. After that the room data in a kind-1 login reply is ignored, and SetModes receives nullptr for the lobby slot. The lobby needs that list. The session is the natural owner because the list belongs to the channel this session logged in to. So I give IGameSession a VXType_channel_rooms member with const and non-const Rooms() accessors. I put it in the base interface rather than in CGameSession so that OnLoginReply can fill it through the interface.

I don't add locking. The list is written and read only on the thread that dispatches the session's packets, and I note that in a comment. A kind-0 or other login has to Clear() the list so that rooms from an earlier channel login do not linger. Alongside this I wire GameModeLobby into SetModes and into shutdown. The shared-image lookup also moves out of the login mode into a common SharedImageByName helper. A test should check three things: a kind-1 reply fills Rooms(), another kind empties it, and a second login replaces the earlier list.